The grammar-copy test ACopyGivenOtherStacksOrLeftBehindFindsItsStateAgain drives its ahead copy until the shared walk's round reaches 3, meaning the states were made anew twice. That bar no longer fits how the states are now shared and renewed. The test should still prove that a left-behind copy and a copy given other stacks find their state again after a renewal. It should reach that point reliably and cross-check the filtering often enough along the way.

Today the loop feeds random tokens to ahead for up to 50000 steps, while ahead.memo.walk->round is below 3. Every 500 steps it compares sorted_rejects on ahead with the same call on anew(ahead). It then asserts round is at least 3 before checking behind and the given copy. Elsewhere the start's first filtering is now what works out the states, and decoders' copies of the start share them. So the number of renewals the walk goes through in a run like this is probably smaller. Demanding two renewals is more than the test needs, and it risks running into the 50000-step cap and then failing the assertion.

What the test really pins down is that, after the states were made anew at least once while behind stood still, behind and a copy given ahead's stacks still reject exactly what a fresh copy does. So I lower the stop condition and the assertion to round 2, and drop "twice" from the comment. Because the run now ends sooner, fewer checkpoints fall inside it, so I compare every 400 steps instead of 500. The tail checks on behind and given stay as they are.